The rounding at the end of normalizeAndRound is written inline: a deeply nested block that reads the guard bits, picks the direction from the current rounding mode, and handles the carry that moves the exponent. It makes the function long and hard to follow, and the rounding rule cannot be read or checked on its own. I want that step pulled out into a small, clearly documented helper, with the results for every rounding mode, sign and carry case left exactly as they are today.

Today normalizeAndRound shifts the significand s into place, folding any bits shifted out into lost. Then, when roundControl is nonzero, it rounds away the low 16 guard bits. With nothing to round (guard zero and lost zero) it does nothing. In RoundNearest it rounds away when the top guard bit is set and either the other guard bits, lost, or the lowest kept bit (bit 16) is set, which is ties-to-even. RoundUpward rounds away for positive values, RoundDownward for negative ones, and any other mode truncates. Rounding away adds 0x10000, and if that carries into bit 80 it shifts s right by one and bumps e. The sign comes from x->w[0]. All of this sits inline, three levels deep, just before the overflow check on e.

I plan to move this into a file-local function in an anonymous namespace that takes pointers to s and e plus lost and the sign. The caller keeps the roundControl test and becomes one line. I am not merging the roundControl check into the helper, so the helper stays purely "round these guard bits in the current direction." Reading the mode inside the helper matches what the code does now, and it keeps the signature small. The sign is still computed as x->w[0] != 0 at the call site, so the value passed in is the same as before.

The carry case matters most: the shift and the exponent increment must happen before the existing e > 32767 overflow test, so a round-up at the top exponent still overflows. Tests should cover each rounding mode with positive and negative values. They should include an exact tie with an even and with an odd last kept bit, a tie broken only by lost, guard bits all zero with lost set, and an all-ones significand that carries and moves the exponent, both near and at the overflow limit.